The typed report gets several media files wrong. A raw H.264 elementary stream is listed with no frame rate, even though its sequence parameters state one. DVD linear PCM audio comes out with no sample rate or channel count, although its own header declares both. An FLV file with no video tag is still given a video stream. Attached pictures always report their decoder as undetermined, even when codec interaction is switched off. The report should show what each file actually declares, so that consumers get complete and truthful stream descriptions.

Right now `VideoStream` takes a frame rate from `f.usPerFrame` when that is positive. Otherwise it falls back only for raw DV, where the rate comes from the PAL/NTSC system. A bare H.264 stream has no container timing, so nothing is set. The H.264 header already carries `timingFrameRate` in `v.headers[kHeaderH264]`, so I'll add a middle branch, ahead of the DV fallback, used only when `v.h264` is set. I'll only trust the value inside a plausible window, above 0.5 and below 1000, because timing info can be missing or nonsensical. The value gets the same `RoundTo3` treatment as the container rate. Container timing still takes priority, since that branch comes first.

For audio, `AudioStream` fills the sample rate and channels from the first positive value among the results. Config values then override both. DVD LPCM has no result describing it, so both fields stay empty even though `StreamInfo` holds `sampleRate` and `channels` parsed from the header. I'll fill them from the stream only when the results gave nothing. I'll place this before the config overrides so the existing order of precedence stays as it is. I need to confirm that `StreamInfo` actually gets those fields for LPCM. That is probably handled where the stream is parsed, and it still needs a look.

FLV is the odd one. Its `videoCount` is at least 1 whatever the file holds, so an audio-only FLV gets a bogus video entry. Rather than touching how `videoCount` is computed, which other code may depend on, I'll suppress the video stream in the report when `c.typeId == kTypeFlv` and `records.video.flvCodecId` is 0. Zero presumably means no video tag was seen. I should check that no valid FLV codec uses id 0.

Attached pictures always get `DecoderCode(kStatusUndetermined)`, because nobody asks about an image decoder. When codec interaction is disabled, every status that was asked reports `kStatusDisabled`. So I'll infer the disabled state from `records.videoStatus` or from any entry of `records.audioStatus` being disabled, and give pictures that code instead. Checking "any" rather than "all" matters, because some audio slots may hold other values, such as empty ones. This relies on the switch setting every asked status to disabled. I'll need `<algorithm>` for `std::any_of` if it isn't already included.

Tests should cover several cases. An H.264 elementary stream with VUI timing should report its rate, and one with no timing should report none. An LPCM VOB should show its declared rate and channels. An audio-only FLV should list no video stream, while an FLV with video still lists one. A file with cover art should report pictures as disabled when codecs are off and undetermined otherwise. Stream indices should stay contiguous once the FLV video entry is dropped.